Extracting a 7z that holds several independent compressed streams (folders) runs on a single worker today, because the parallel fill only handles formats whose entries decode one by one, such as zip and non-solid RAR. Multi-folder 7z archives should use several workers too, each decoding whole streams, so that large non-solid or partly solid 7z archives extract faster on multicore machines. Solid 7z archives with a single stream must stay on one worker. The output must be the same as before, and a failure or a stop must still end every worker.

Today each Worker in ParallelFill builds its ArchiveReader in the constructor and opens it once in run(). It then walks the headers in order, asks waitForEntry for each entry number and fills the next file nobody has claimed yet. That works for zip and non-solid RAR, where skipping an entry costs only a seek. A 7z folder is a single compressed stream shared by many entries, and libarchive's 7z reader can only skip cheaply before it has decoded anything. Once it has decoded part of a stream, moving on means decoding through the rest of it. If workers handed out entries one by one across a 7z, each reader would keep decoding everything it skipped, and nothing would be gained.

So for 7z the work unit has to be a run of entries that decode together. Other code adds a unitEnds list to Setup: the last entry number of each run, in order, covering every entry, and empty when each entry stands alone. The engine fills it from a scan of the 7z header. When unitEnds is empty I keep today's behaviour under a new name, runInOrder. Otherwise the worker calls runUnits, which keeps taking units from claimUnit until none are left or something has failed. claimUnit hands runs out in archive order under m_listLock, and a unit starts one past the previous end, or at 0 for the first.

For each unit, fillUnit opens a fresh reader and walks the headers up to unit.last without reading data for entries before unit.first. That way the reader decodes only the unit's own stream. The reader is reset afterwards, before it could go on to decode the next stream. Reusing one reader across units is what the current structure suggests, but it fails here: once it has decoded a folder, reaching the next unit means decoding past data. This is why m_reader becomes a unique_ptr created in openReader, and why nextEntry, failureCode and nextBlock go through the pointer. The engine side only builds multiple units when the archive is worth it, since walking past entries has a per-entry cost.

Inside a unit I still use waitForEntry so that claims and layout ordering stay the same as in the in-order path. The next index into m_files must start at the first file whose entryNumber is at least unit.first, not at 0. firstFileFrom finds it with lower_bound under the lock, on the assumption that m_files is sorted by entry number. Files the layout adds later come after that point. If turn.more is false, the unit stops early but still resets its reader and returns no error. A stop is checked on every header, and running out of headers still reads as XADCorruptError.

The edge cases are a single unit, which the engine already treats as not independent, so no parallel fill happens, and a failure in one worker. For the failure, claimUnit checks m_failed and gives out no further units. I need to include algorithm for lower_bound. The header also needs the Unit struct, m_nextUnit and the new declarations.

Tests should cover a 7z with several copy-method streams and one with two solid runs, confirming that the parallel path is taken and the output matches. The existing solid.7z case should still use only one worker.